A single streamed batch whose vertex data types together outgrow the room left in the stream buffer draws with wrong data. Its positions may still fit behind an earlier batch while its colours do not, so only the colours trigger fresh storage. Every data type of one draw must stay intact, so large batches render correctly.

Today streamVertices uploads one data type at a time. Before each upload it checks whether m_streamOffset plus the bytes fits in m_streamSize. When it does not, it orphans the buffer with glBufferData (size max of STREAM_SIZE and bytes) and resets the offset to zero. A streamed draw uploads positions, colours and the rest separately, so a later type can trigger that reallocation after an earlier type was written into the old storage. The offset kept for the earlier type then points into the fresh storage, which holds nothing. The fix is to reserve room for the whole draw up front. I split the grow-or-orphan part out of streamVertices into reserveStream. GLES2_Primitive::render sums, over every data type whose format is not NONE, vertexCount times pitch, each rounded by a shared streamBytes helper, and reserves that total once before the uploads.

streamVertices still calls reserveStream for its own rounded size, so callers that do not reserve keep working. Reserving per upload with the unrounded size, as it does now, could undercount against the 16-byte padding. So I reserve rounded sizes in both places. Growing to fit the total also covers one draw larger than STREAM_SIZE. The test should run one batch that moves the offset, then a second full-width batch whose positions fit and whose colours do not. It should expect two draw calls and check pixels in both bands.